Loading a big bill file copies all of its bytes into memory, so the whole file sits in memory next to the document built from it. Readers need a way to get a file's bytes for one reading that avoids this wherever the system allows. Every file system, including test fakes, must still work.

Today the FileSystem interface only offers ReadWholeFile, which fills a std::string with the entire file. I am adding a virtual OpenFileBytes that hands back a FileBytes object for one reading. The POSIX SystemFiles will override it with a mapping whose passed pages are dropped again. In this shared file I need a default that every other file system inherits, such as Windows and the in-memory fakes tests install through SetFileSystem, so none of them has to change.

The simplest correct default reuses ReadWholeFile. I read the contents, then move the string into a small private ReadBytes subclass that owns it and points view_ at it. The base Release already sets nextRelease_ to the maximum, so Passed becomes a no-op and Cut stays false. Errors from ReadWholeFile pass through unchanged, and bytes is left untouched on failure. A test should check that a fake file system returns the same bytes through OpenFileBytes as through ReadWholeFile, and that it passes on its error codes.